The X11 helpers used by the tests that drive the running program can run a command-line tool, but they only return its standard output. A caller cannot tell whether the tool succeeded or timed out. The helpers also cannot send Escape straight to a particular window. Tests need both: a tool's exit status together with its output, and a way to dismiss a popup by sending it Escape whichever window has the keyboard.

Today the file-local `run` starts a QProcess and waits up to `toolTimeoutMs`. If the tool is still running at that point, it kills it and returns an empty string. Otherwise it returns stdout decoded with `fromLocal8Bit`. The exit code is thrown away, so "the tool failed" and "the tool printed nothing" look the same. I'll move the process handling into a public `runTool` that returns a `ToolRun`: the status and the raw bytes of stdout. On a timeout it returns the default-constructed value with status -1. A crash also gives -1, because I only trust `exitCode()` when the exit status is `NormalExit`. `run` becomes a thin wrapper that decodes the output, so every existing caller keeps its current behaviour. This means closing the anonymous namespace around `runTool` and reopening it afterwards. The header gets the struct and the declaration, and it needs QByteArray.

`sendEscape` uses `xdotool key --window <id> Escape`, so the key goes to that window even without focus. It ignores the result, like `closeWithWindowManager`. Tests should check that a tool exiting with a non-zero status reports that status along with its output, and that a hang reports -1.